Saving the URL list page gives no word on the main window's status line, unlike the sitemap page. Saving an empty list also asks for a file name and writes nothing useful. A good save should show what it wrote on the status line, and an empty list should say up front that there is nothing to save.

Today CDlgSubYahoo::Save asks for a file name and writes the list. It returns false when cancelled or when the file can't be written, and a message box names the file and the reason. Nothing tells the parent window what was written, so the status line stays silent after a good save. Only the sitemap page had a reporter, and it passed a plain wide string. The parent is now moving the pages to a shared SaveReporter that carries a SaveReport with a full line and a shorter line for a narrow status label. So I give this page the same setter and member, stored with std::move, rather than a callback of its own.

Save itself also has to check for an empty list before asking for a file and show a message box then. It has to call saveReporter_ only when the write succeeded, and only if one is set. Tests should pin down three things: an empty list shows the message, asks for no file and returns false; a cancelled save reports nothing; a good save reports exactly once.